The output row lets me pick the file format, the resolution and the card stock, but not the card design, so every run uses the built-in classic card. I want to choose the design right there (the built-in ones and my own), have the choice remembered like the others, and be told the file, line and problem if a design cannot be read, without losing the design I had. The print calibration settings should also be readable outside the window, so a batch run uses the same stored offsets and scale as the dialog.

Today OutputChoices holds three combo boxes (format, dpi, stock) and the Print tool button. Each writes to the settings as soon as it changes, and unknown stored values fall back to the first item. The header also owns the print calibration: the three keys PrintOffsetX, PrintOffsetY and PrintScale, the limits kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, and ReadCalibration/WriteCalibration. The implementation file has a ReadNumber helper that treats non-finite or out-of-range values as the default. Nothing here knows about card designs, so nothing can pass a design to a run.

The calibration reading is not tied to widgets. A batch run that prints probably needs the same values with the same out-of-range rules. So I will move the keys, limits and the two functions into the batch library, in a PrintCalibration header. Another option is to have batch code include an app header, but that reverses the dependency. I could also copy the reading logic, but then the two copies would drift. To avoid touching every caller in the app, I will keep the old names in the app namespace as using-declarations. The ReadNumber helper and both function bodies leave this file.

For the design I will add a fourth combo box, DesignChoice, placed between the stock and the Print button. It is filled from design::FindDesigns, with each found design's title as the text and its name as the item data. Its tooltip names design::UserDesignFolder so people know where their own designs go. The choice is stored under a new CardDesign key, and an unknown stored name falls back to the first item, like the other boxes. The widget also loads the design. A run wants a shared_ptr to a const design::CardDesign, or nullptr for the built-in classic card, which is how design::RunDesign treats it. So I will cache that pointer in m_runDesign and return it from Design(), and DesignName() gives the chosen name for storage and display.

The awkward case is a design whose file changed or was removed after the list was built. Loading it then fails. LoadChosenDesign returns false and emits DesignRejected with a message that names the file, the line and the problem, so the window can show it. The box must then go back to the design still in use, which is why I keep m_designIndex. I will set the index back under a QSignalBlocker so the revert neither re-triggers loading nor stores the rejected name. The same failure can happen at construction with a stored design that no longer reads, and that should leave the classic card in place.

Tests should check the following. The design box lists the found designs. A chosen design is written to CardDesign and restored in a new window. An unknown stored name gives the default. Breaking a design file after the list is built produces DesignRejected and keeps the previous choice and setting. The calibration reader, now in batch, still returns the defaults for out-of-range or non-numeric values.